Each end-to-end test file for the command-line tool defines its own copy of the same small helpers. One reads a whole file into a string, as `Slurp`. Another wraps a path in single quotes for the shell, as `Quote` or `Q`. The copies are identical apart from their names, so a fix or a change of behaviour has to be made in every file, and the copies can drift apart. I want these test files to share one reading helper and one quoting helper, with no change to what any test checks.

In this file, the cable end-to-end test has a file-local `Slurp` in the anonymous namespace. It opens the path in binary mode and returns the whole stream as a string. `Err()` uses it to read `dir / "err"`. The doctor test uses it to read its `out` file after each run: once for the passing checks, once for the missing port, and twice in the silent-radio assertion. The batch history, fleet and history tests each carry the same `Slurp`. They also carry a quoting helper, named `Quote` in two of them and `Q` in the third.

I plan to rely on the shared test support header, `tests/core/TestSupport.h`, through `test::ReadFile` and `test::Quote`. I will delete the local copies rather than keep them as thin wrappers, because the wrappers would keep the spread of names alive. Keeping `Slurp` in the anonymous namespace beside the include would also risk confusion. The shared `ReadFile` needs to match the old behaviour exactly: binary mode, so the CRLF and BOM content in the other tests survives, and, I expect, an empty string for a missing file. That matters where a test reads output before it is sure the output exists. I still need to look at how the header defines `ReadFile` and confirm this.

This file never quoted paths, so here only the reads change. In the silent-radio check the longer call name pushes the line past the width limit, so the streamed message moves to its own line. It still rereads the file for the failure message. Elsewhere the quoting call sites change, and some string concatenations need rewrapping. No new test is needed. The existing end-to-end suites passing unchanged is the check that reading and quoting behave as before.